In the desktop form, nothing lets the user choose what stands in the chart's place. Session already keeps a view, and the web page is getting a way to pick it. On the desktop, though, there is no list in the status strip, no entry in the context menu and no menu action that switches it. Desktop users should be able to pick the view from the status strip, the context menu or a menu command. The form should then show the chosen view, and every control should agree about which one is chosen.

FormView builds a StatusStrip with a placement callback, a speed callback and a long-run callback. It builds FormActions with an action callback and a language callback. Neither route can reach the session's view. The status strip now takes a view callback before the speed one. It also holds a view combo box, reachable through viewList(), and an Alt shortcut that focuses it, because the list has no label. So I need a FormView::setView that calls session_.setView and then syncWidgets(). syncWidgets() matters here: StatusStrip::sync sets the combo's index from session.view() while blocking signals, so a choice made from the menu shows up in the strip, and the picture redraws. I pass the same setView lambda to StatusStrip and as a new last argument to FormActions. That way the menu, the context menu and the list all go through one path. I do not want each one pushing its own change into the session.

The context menu builds a state struct from the session. It needs state.view = session_.view() so the menu can mark the current view, as it already does for long run. In layOutForm, the view list also has to be fitted with fitEntries at kStatusStripFont, as the speed list is, or its entries will clip when the form scales. FormActions' constructor and the menu state struct probably need matching changes that still need a look. A test should check three things: picking a view from the strip or the menu changes session_.view(), the combo's index follows a menu pick without emitting a signal back, and the context menu marks the current view.